Our test helpers can only run torvel-cli or another program to the end and then hand back what it printed. There is no way to start torvel-cli as a long-running station, watch its output as it arrives, signal it, and still see what it printed once it ends. Tests of the station behaviour, such as events told by flash, flash-chunks, backup and verify, need exactly that. Without it they cannot be written.

Right now the header offers RunCli, RunCliWritingTo and RunProgram. All of them block until the program exits and return a CliRun. That is fine for one-shot commands. A station stays up, though, and what I need to check is what it prints while running: wait for a line, count how many times it appears, send it a signal, then collect the final status. So I'm declaring a CliProcess class in the test support header. One constructor runs TORVEL_BIN_DIR/torvel-cli with a speedup and a tag, and the tag names the stdout and stderr files written in cwd. A second constructor takes any program, an explicit environment and an optional stdoutTo. When stdoutTo is used, Out() stays empty. Copying is deleted because the object owns a pid, and the destructor kills the child if it is still alive, so a failing assertion doesn't leave stray processes behind.

WaitFor polls the file for the text until it reaches count occurrences. It returns false on timeout, and also when the program has already exited without printing it, so a test doesn't sit through the full 60 seconds for nothing. I'm adding an Occurrences helper for the counting, and tests can use it directly too. Wait returns the ended CliRun, and it probably has to remember the result so that later calls don't wait again. The old --json refusal check for flash leaves the existing JSON test, because flash, flash-chunks, backup and verify tell events instead, in the new station tests.